Orders cannot hold large amounts today. A dish priced at 100,000 cannot be added: the engine reports "Adding item to order failed: Parameter "Item_TaxedPrice" does not fit decimal(8,3)". A price or delivery charge of 10,000,000 is refused outright as invalid. Restaurants that sell expensive banquets, or that work in a currency without decimals, cannot take such orders. Large but realistic amounts should be added, sent to the kitchen, tipped and closed like any other order. Only amounts beyond any sensible value should still be refused, with the existing "invalid numeric value" message.

Today the open-items tests accept the narrow money storage as a fact. The refusal rows "delivery charge no column holds" and "price no column holds" use 10000000 and expect the "invalid numeric value" refusal. The item case expects the `huge` message. `addItemFailures` has a special "price" setup that sets `DisplayedPrice`, `SelectedPrice` and `BasePrice` to 100000. It then expects the database error saying `Item_TaxedPrice` does not fit decimal(8,3). These tests pin a storage limit as if it were a business rule.

The money columns are being widened to NUMERIC(18,3). The new closing test in the other file says so, and it sells a 15,000,000 banquet. Once that happens, 100000 fits, so the "price beyond its column" failure row no longer describes real behaviour and has to go. Without it, the `setup == "price"` branch in `addItemFailures` is dead. Every remaining row is plain SQL, so the test body can just run `exec(m_db, setup)`. I keep the other failure rows, such as the pre-inserted `OrdersDetails` conflict, unchanged.

The refusal rows must stay, because the validation that turns an absurd amount into a clean "Invalid" answer still matters. But 10000000 is now a legal amount, and the closing test uses even 15000000, so those rows need a bigger value. I move them to 1000000000. I also rename them "beyond any amount", because the refusal no longer comes from a column's width. Where the engine's own bound sits between these values still needs a look in its validation code. I probably need to raise it there so that 15000000 passes while 1000000000 is still refused.

For tests, the open-items refusals should pin that an amount far past anything real is refused with the same messages as before. The end-to-end proof that large amounts work belongs with closing. That test covers a 150,000 dish, two of them with 50% selective tax, and a 15,000,000 banquet with tips. Each is added, sent, tipped and closed, with the stored taxed prices checked against the expected totals.